The test helpers now have two near-identical functions that each build a single-colour JPEG in memory. One lives in the PDF-reading helpers and the other is private to the window tests. I want a single shared way to make these test pictures, so the copies don't drift apart.

Right now `jpegLiso(largura, altura, cor)` sits in the PDF-reading helpers next to the ink-measuring functions and defaults to QColor(200, 30, 30). That file has no other reason to need QBuffer, QByteArray or QColor. The window tests have their own anonymous-namespace `jpeg(cor, largura = 24, altura = 16)`, which saves with the "JPG" format name instead of "JPEG". Both fill an RGB32 image and write it into a byte array. Making a picture has nothing to do with reading PDFs, so I'm moving it into a small separate test-image header. It will keep the `jpeg(cor, largura, altura)` form, and the cover and PDF tests will include that header.

The callers of `jpegLiso` relied on its default colour. I'll pass QColor(200, 30, 30) explicitly at each call, with 400×140 for the cover and 201×120 for the header photo. That keeps their expectations unchanged. I also drop the now-unused QBuffer include from this file and QByteArray/QColor from its header.